When the launcher runs a program and waits for it, the result only says whether the program ended, was still running at the time limit, or could not be started. It does not say how the program ended. A program that exits with an error looks the same as one that succeeded, and callers cannot report a failure or a crash. The result should also carry the program's exit code when it ends within the limit, with termination by a signal reported in the usual shell way. While touching the launcher, its names should follow the project's camelCase style.

Today `Start_Program` forks, execs, and then polls with `Ended(pid)`. That helper calls `waitpid(pid, nullptr, WNOHANG)` and returns true if the child was collected, or if `waitpid` fails with ECHILD. Because the status pointer is null, the kernel's record of how the child ended is thrown away when it is reaped. I can't just add a second `waitpid` afterwards to get the code, since the first successful call has already consumed it. So the status has to be captured by the same call that notices the child ended.

I'll replace `Ended` with a poll step that returns two things: whether the child has ended, and an optional status. When `waitpid` returns the pid, WIFEXITED gives `WEXITSTATUS`, so 0 through 255 comes back as is. WIFSIGNALED gives 128 plus the signal number. That matches what a shell puts in `$?`, so callers and users can read it the familiar way. It does overlap with a program that calls `exit` with the same value. I accept that rather than adding a separate signal field, because one optional int keeps the result easy to use. Without WUNTRACED, a reaped child should never be stopped, but any other status still maps to "ended, no status" rather than a made-up number.

The ECHILD case matters. If the system has already collected the child, for example because SIGCHLD is ignored somewhere in the process, the program has ended but there is nothing to report. That becomes ended with no status, which is also why the value is optional and not a plain int. The other outcomes also carry no status. The still-running path hands the pid to `collectLater` and returns without one. The not-found path and the not-started paths (pipe failure, fork failure, exec error) keep returning only their message. The exec-error path still reaps the child with a blocking `waitpid` and ignores its status, which is right because that status belongs to a child that never became the program. The ended path passes `p.status` as the new third member of the result.

At the same time the launcher's names move to camelCase, matching the other files: `LaunchResult`, `PollHooks` with `nowMs`, the outcomes `NotFound`, `NotStarted` and `StillRunning`, and the local helpers `systemText`, `readExecError`, `collectLater` and `PollMs`. `Start_Program` keeps its name in this step. The result type in the header needs the new optional member, defaulting to empty so that two-member initialisers still compile. Every user of the old names, such as the ping code and the boot form, has to be updated, and I still need to check for any other callers.

The tests should cover the new field directly. The cases are scripts that `exit 0`, `exit 3` and `exit 255`, to check the full byte comes through, and a script that sends itself SIGTERM, which should report 128 + SIGTERM. Each should come back as `Ended` with exactly that optional value. The test that outlives the limit should also check that the status is empty, so a leftover or guessed value can't slip through. The existing timing and pause-count checks stay as they are and only switch to the new names.